While a job runs (a function button's work on page 120, or the restore run), the optimizer wizard still lets the user press Next or Back or close the window. Walking on starts the next page's work inside the running job. Closing switches the allowed programs back on mid-work. The wizard should hold its page and refuse the close until the job ends.

Today cmdNext_Click loops over NextAction, and cmdBack_Click switches on miAktStep, without asking whether work is under way. QueryUnload handles a running optimization by asking the user and setting gblnCancel. But another job, such as a page-120 function button's click or the restore run, cannot be cancelled from there. The unload would then switch the allowed programs on while that job works. Elsewhere the single global gblnWorkInProgress becomes the one record of a running job, now taken through JobScope by both wizards' subExecuteWork. The main window buttons also drop their check of wizard_.mblnWorkInProgress. So I test the global flag in the wizard rather than the wizard's own mblnWorkInProgress.

cmdNext_Click and cmdBack_Click simply return while the flag is set. In QueryUnload I mark the close refused after the existing cancel question, so FadeOutForm gets the refused value and the method returns false. The optimization run's own cancel path still sets gblnCancel as before. The JobScope test already covers exclusivity. A wizard test should check that Next and Back leave miAktStep unchanged, and that QueryUnload returns false, while gblnWorkInProgress is held.